The audio callbacks take the plug-in's mutex around every block, so the audio thread can wait on editor and host threads. Curve edits reach the audio stage through a single pending action code, so when audio is running a second action replaces the first and only the last one is applied. I want blocks that never wait on a lock. Everything the editor hands over should reach the audio in the order it was made, and the editor's view should follow each edit at once.

Today every VST entry point holds `MutexLock` on `GetMutex()` while it processes a block. The realtime tests copy that by holding the mutex around `b.Run(q)`. Curve actions travel through the atomic `pendingCurveAction`. Editor code, and the soak tests directly, store a code into it. The block exchanges it back to `kCurveActionNone`, and `OnActivate(false)` drains it. With a single slot, two actions before one block collapse into the last one. The `OnActivate` barrier only works because the mutex serializes blocks.

I'm replacing the lock with an `IEffectBase::AudioBlock` scope. It applies what other threads handed over at block start and reports when a reset is in progress. When that happens the block silences its outputs, or adds nothing in the accumulating case. The callbacks also call `SendAudioParamsToHost()` after processing. Since the single atomic goes away, these realtime tests must stop poking it and call `ApplyCurveAction` from the editor thread. The "pending is None" check at the end goes too. The blocks the test's audio loop runs wrap `b.Run` in `AudioBlock`, as the bindings do, so hand-overs are consumed the same way. The counted-session test drops its direct store.

Tests should pin down that queued actions apply in order at the next block. While running, the preview stage follows each action at once and the audio stage only at the next block. Invalid codes change nothing. After stop, nothing handed over is lost. Visible tab and scope zoom must still end up as set.